The RAID (md) test file and a few neighbouring sources do not match the project's automatic formatting. The table of md test cases packs two entries per line, and the test-suite instantiation wraps its naming lambda with deep alignment. A run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The files should match the formatter's output exactly, with every test case on its own line so that a case can be added, removed or compared alone. Behaviour, test names and messages must stay exactly as they are.

The kCases array holds twelve MdCase entries, each a name, a RAID level, a stripe size, a member count and a layout string such as "64:1:2". Today they are laid out in pairs, two aggregates per line, with padding so the second column lines up. The INSTANTIATE_TEST_SUITE_P call for MdSetTest passes a lambda that copies the case name, turns '-' into '_' with std::replace, and returns it as the test name. That lambda body is indented to sit under the macro's opening parenthesis. Neither layout is what the formatter produces, so every formatting pass churns these lines.

The cause is probably hand layout that predates the current formatter settings, or a setting that changed. The paired columns read nicely, but they tie unrelated cases together: touching one case rewrites its neighbour's line too, and the alignment padding moves whenever a name grows. One entry per line is what the formatter settles on, and it makes each case a separate line in any later comparison. For the instantiation, the formatter keeps the macro and its first arguments on one line and indents the lambda body by a plain block indent, closing with "});". I accept that and do not keep my own style with formatter-off markers. Those markers would only keep the exception alive.

The neighbouring sources need the same treatment so the whole tree comes out clean in one pass. In WarnOfRaidLayout, the long FormatW call in LogLine moves onto its own line, and the same happens to the parity-mismatch note in RDrive::CheckLayout. In SampleParity, the short "if (!any)" guard comes back onto one line. None of these edits touch string literals, format arguments or conditions. The text of the warnings, including "may be wrong.", stays exactly the same.

Since nothing changes in meaning, the check is that the case table keeps the same twelve entries with the same field values in the same order. It also has to produce the same parameterised test names, such as r5_ls_12_64_4_ext4. The suite should build and list exactly the same tests as before. A second run of the formatter over these files should then leave them unchanged.